The camera can only be steered with the mouse and keyboard, so a game pad does nothing in play. The pad's sticks should walk, strafe, fly and look around the way the keys and mouse do, and at the same speed whatever the frame rate.

Camera::UpdateCamera recomputes strafe from the cross product of the view direction and up, then calls SetViewByMouse and CheckKeyboard. Nothing in it reads a pad. The platform seam is gaining GetPadSticks, which returns the summed sticks of every connected pad with the dead zone already zeroed, so the camera only needs to consume those values. I'll put the stick-to-movement mapping in its own pad_control unit as MoveByPad(Camera&, PadSticks, frameInterval) rather than growing CheckKeyboard. That keeps the pad logic separate from the camera class and lets it be tested without a backend. It is called after the mouse and keyboard, so it works from the strafe vector computed at the top of the update and from the view the mouse has already set. Passing gFrameCounter.frameInterval scales it by frame time, like the keys.

Backends that don't override GetPadSticks return all zeros, so MoveByPad has to do nothing when the sticks are zero. A test should pin that down, along with the y sign: pushing a stick away gives y < 0, which should mean forward or look up. It should also check that movement scales with the frame interval.